The measurement list dump (the 69 reply) shows one row per entry with its summed weight and a host set guessed back from that sum. It does not show each host's own share: which hosts hold the node, what schedule each asked for, or whether a share is automatic. That makes it hard to see why a node runs the way it does.

Under each row, list every host that holds the entry's live node, with its weight, its schedule and whether it is automatic. When the entry cannot be matched to exactly one live node, say so plainly rather than guess.

Today `printMeasTable` decodes the dump and adds one row per entry. The row carries the MAC, lm or tpc from `measType`, radio, vap, the summed weight, `hostsOfWeight` of that sum, loop, period and count. `hostsOfWeight` tries every subset of the three hosts against its own local weight table {100, 20, 60}. That can name the hosts, but it cannot give their schedules, because the dump carries only the merged values. The per-host detail lives in the application's table. So the printer has to be given the live nodes, a span of `NodeShares`, alongside the buffer.

Matching a dump entry to a node is the delicate part. The entry names the measurement only as 0 (the LM request) or 1 (any other id). So I match on the dump's `radioId`, on whether the node's `measId` is `STAMEAS_MSG_LM_REQ`, and on the node's MAC formatted through `host::formatMac` against the entry's `staMac` string. Two non-LM nodes for the same station on the same radio cannot be told apart this way. In that case I return no node, because picking one would list the wrong hosts. Zero matches are treated the same way. Both cases get a single note reading "host ?" with a short reason. When the timeline has no nodes to give, it passes an empty span, so every row shows that note. That is honest, not silent.

Each share note gives the host, that host's weight and the schedule text, plus ", automatic" when it applies. The weight is padded to at least three characters so the schedules line up. I hoist the weight table to namespace scope so `hostsOfWeight` and the notes read the same numbers. I index it modulo its size so an unexpected host number cannot read past the end. For the schedule I reuse the one-liner the 182 decoder prints ("loop every 2s", "3x every 1s", "never"). It moves out of the codec namespace as `scheduleText` and is declared in the codec header, so both places word schedules the same way.

Other pieces are needed. `TextTable` needs notes attached to the last row, printed indented past the first column. The caller in the timeline has to request the live nodes and pass `ev.nodes`, so `Event` and `Need` grow a shares facet. I include `<algorithm>` for `std::max` and the host header for `formatMac`.

Tests should pin down these cases:
- one note per host under the right row, at the expected indent;
- the padded weight and the ", automatic" suffix;
- "host ?" when two non-LM nodes share a MAC and radio;
- "host ?" when no nodes are given;
- LM entries matching only the LM node and never another id for the same station.